When the print request runs on the program thread with a grid shown, there is no check that the menus stay greyed for as long as the print dialog is open. Now that the window keeps serving input while the program waits, a menu could come back too early and let the user start another request while printing is still in progress. I want a test that pins this down. While the dialog is up, none of the four menus may be enabled again. Once the dialog is answered, all four must come back, and exactly one picture must have been sent to print.

The fixture `FailedRequest` currently holds the set-up I need: `startInLanguage` writes the language file and starts the program, and the grid-opening helper shows a grid and checks which items are enabled. The fixture is also parameterised over `Failure`, and a plain scenario has no use for that. I'll move the set-up into a base fixture for "started in a language, grid shown". `FailedRequest` then derives from it together with `WithParamInterface<Failure>` and keeps its behaviour. The new test uses the base with `TEST_F`.

The risk is in the threading. The print dialog is modal and belongs to the GUI thread. The request, though, runs through `POLL_PASS` on the program thread. Elsewhere the platform now serves painting, hand-overs and input while it waits, and user commands wait at a command gate. The greying and re-enabling of menus therefore happens on the program thread. It could happen before the dialog returns, and a glance at the window afterwards would not catch that. So the test has to watch the menus while the dialog is still up. The test platform gets an `onMenuEnabled` hook, called on the caller's thread, and a `printing` flag that is set around `QtPlatform::print()`. Both are touched from two threads, so the counters and flags in the test are `std::atomic`.

In the test, `POLL_PASS` runs on a `std::thread` after the print item has been triggered. The main thread runs a `QEventLoop` with a 5 ms `QTimer` that looks for a `QPrintDialog` as the active modal widget. When should the test answer the dialog? If it rejects as soon as the dialog appears, the request may not have reached its wait yet, and the test proves nothing. So it answers only once the request either waits in a hand-over while `printing` is true, or has already enabled a menu. In the second case the bug shows up as a non-zero count rather than a hang. The count of item-0 enables at the moment of answering goes into `enabledWhileUp`. The loop quits only when the program thread is done and the dialog has been answered, and then the thread is joined. Afterwards I clear both hooks so they don't leak into later tests.

The test then checks that `enabledWhileUp` is 0 and that exactly four menu enables happened in total. It also checks that menus 1 to 4 report item 0 enabled and that `printed` holds one picture. Rejecting the dialog still goes through the test platform's `print()` override, which records the snapshot before calling the base. That is why exactly one picture is expected even though the dialog was cancelled.

Related tests move with the new serving behaviour. The mouse test now expects the move during the press's command to reach no callback. The about-box test no longer asserts that nothing is modal right after `showAbout`. The hosted-program test leaves through the File menu only once the kept commands have run and the menu is enabled again.